Pressing Return with the suffix box empty starts stripping every suffix from every waiting file. One slip could ruin thousands of names. The first Return on an empty box should ask for confirmation instead. Once the user edits the box, that request should be cleared, so the next empty Return asks again.

Today the start command's run callback hands the waiting paths to the drop target at once, whatever the suffix box holds. The ask-first guard lives in the shared wiring: it checks ComponentText for an empty box and whether the hint is already asking. That guard has a gap. After the hint has asked, it has to forget the question once the user types, and no component can report edits yet. So Component gets a WatchEdits hook that defaults to doing nothing, and each platform fills it in. On Win32, the edit box reflects EN_CHANGE through OCM_COMMAND. I store the callback in edited_ and fire it there.

EN_CHANGE also fires for SetWindowTextA, and SetLiveText must never count as an edit. That includes the suffix being filled in from the start path. I guard it with a settingText_ flag set around the call. I also move the caret to the end afterwards, as typing would leave it. Qt's textEdited already skips programmatic changes. The fake control gains Type() so tests can pin two things: typing calls the watcher and SetLiveText does not, and an empty box asks on the first Return and strips only on the second.